The linked-application table is handled in several unrelated places. The code that appends rows, with its growth and out-of-memory handling, sits among the configuration-file code. The code that releases the table is there as well. The create dialog has its own private loops that ask whether a type is served and which template file belongs to it. Anyone who changes how the table is stored has to find and update every one of these. All work on the table should live in one linked-application module behind a single interface. Behaviour must stay exactly as it is today, including the growth steps, the error on memory failure and the template lookups.

Today `Ila_AddLinkedAppFileType` lives beside the types-file reader. It uses `malloc` to make room for `LINKEDAPP_ROWS_STEP` (3) rows the first time, then `realloc`s by another 3 whenever `LinkedAppCount + 1 >= gLinkedAppRoom`. That condition grows the table one row early, so there is always one spare row. On allocation failure it sets low-level message `ERR_LINKEDAPPMEMORY` (3602) and returns 1, and the rows already stored stay. Each row's template and command are copied with `lSco_CopyCut`, cut at the field size minus one. `Sco_ReleaseLinkedApps` frees the table and zeroes the pointer, the count and the file-scope room counter. The create dialog carries `lScr_LinkedAppServes` and `lScr_LinkedAppTemplate`. Both scan the rows in order, and the template lookup returns the first match, or "" when no row matches.

The room counter is private state that belongs with the table, yet it sits in the config file. The lookups are also duplicated knowledge of the row layout. I am moving the add, release, check and template lookups into one module exposed through `ilinked.h`. Both the config code and the create dialog include that header. The dialog's open loops are replaced by calls to `Ila_CheckLinkedApps(type)` and `Ila_GetLinkedAppTemplateFile(type)`. In the config code, `Sco_ReleaseLinkedApps` stays as a thin forwarder to `Ila_ReleaseLinkedApps`. I keep it because existing callers use it, and its header comment now points at the module. I considered keeping the lookups as static helpers in the dialog, but that leaves the row layout known in two files, which is exactly the coupling I want gone.

The moved code must keep the same edge behaviour. That means the early-grow condition, the 3-row step, message 3602, rows surviving a failed grow, and the copy truncation. Release must reset the room along with the pointer and count, so that a later add starts a new allocation. The check has to return 0 for an unserved type, because the dialog tests `== 0`. The template lookup must still return the first matching row, or an empty string, since `Scr_UserCreate` treats empty as `ERR_NOTEMPLATE`. The dialog still indexes `tGlobalConfig.LinkedApps` directly when mapping a choice to a row. That stays for now.

Tests should add more than three rows and check that every row is kept. They should force an allocation failure and check for 3602 with the earlier rows intact. They should also cover lookups for served and unserved types, the first-match template, and add-after-release.